The book-building benchmark reports a games-per-second figure, but nothing tells us whether that is good. It also never saves the book it builds, so file writing goes unmeasured. I want the benchmark to time the full job, from reading the PGN to writing the book file. When the Debian `polyglot make-book` tool is installed, it should run that tool on the same generated file and report its speed and the ratio between the two. Both speeds should be comparable and steady from run to run. Where polyglot is missing, the result should say so plainly.

Today `BM_BuildBook` generates 10,000 random legal games into a temporary PGN file and checks once, untimed, that every game is read and none is refused. It then builds the book three times and reports `games/s` as a Google Benchmark rate counter over the accumulated games, along with entries, PGN size and peak memory. `Build` passes false as the sixth argument to `BuildBook`, which is the save flag, so no book file is ever written. Polyglot always writes its `.bin`, so the two measurements do not cover the same work. I will switch that flag to true so the `.vlk` lands beside the PGN in the temp folder, and remove it at the end along with the PGN.

To compare against polyglot I need to run an external program and time it. I will use the child-process timer in the bench helpers, `TimeChild`. It takes an argument list, a working folder and three further strings, which are probably stdin, stdout and stderr redirections that I leave empty. It returns a negative number when the program cannot be run. Debian installs polyglot under `/usr/games`, which is often not on PATH, so I try plain `polyglot` first and then the full path. I treat the tool as missing if neither starts or if no `.bin` appears afterwards. In that case the polyglot counters are left out and the benchmark label says "polyglot is not installed", rather than showing zero or a misleading ratio.

An external process can only be measured by wall clock, so our side has to be measured the same way. A rate counter would divide by CPU time by default, so that is out. I will time each iteration with `steady_clock` and mark the benchmark `UseRealTime`.

For stability I will take the fastest run of each program, since it is the one least disturbed by other load, instead of the mean. Both sides run `kRuns` times, set to five: the benchmark iterations and the polyglot loop. `games/s` becomes `kGames / fastest`, and `vs_polyglot` is our rate divided by polyglot's. `SetItemsProcessed` still gets the total game count.

Polyglot runs with its default settings, which I am treating as whole games. That matches our call with no FEN limit and no move cap.

Order of cleanup matters. The PGN must still exist when polyglot runs, so I move its removal after the polyglot timing. Polyglot's output is deleted after each of its runs so no stale file can make a failed run look successful.

I will also tidy the include order while adding `<algorithm>` and `<chrono>`.

As for tests, the benchmark itself only checks that all games are read and none refused. The guarantee that faster building never changes the output belongs in the test suite instead. That means pinning MD5s of the `.vlk` and FEN list built from the real sample games, for whole games and for a move-limited case, so any speed work on book building is held to identical bytes. In the benchmark, what matters is that a missing polyglot leaves a clear label and no ratio.